The build now warns whenever a signed integer is used as an index into a standard container or is silently converted to an unsigned size. The sphere-wireframe code is one of the places that still triggers these warnings, and so are several other files. I want the warnings gone without changing any behaviour, so the build stays clean and real conversion problems are not hidden among harmless ones.

In `sphere_edges`, vertex indices are kept as `int`: the midpoint lambda takes `a` and `b`, the faces hold ints, and `unique` is a set of `std::pair<int, int>`. Each of these indexes a `std::vector` or `std::array` directly, as in `points[a]` and `f[i]`. That relies on an implicit int-to-size_t conversion, which the sign-conversion warning flags. The values are always non-negative, because they come from `points.size() - 1` or a small loop counter, so nothing actually goes wrong. The code is just noisy under the stricter flags.

I could switch every index type to `size_t`. But the lambda returns `static_cast<int>(points.size()) - 1`, the map and the set store ints, and `std::minmax` compares the two int indices to form each pair. Changing all of that touches much more code and risks mixing types in `minmax`. So I keep the int storage and write `static_cast<size_t>` at each subscript, including the `(i + 1) % 3` face index. I use the same pattern in the other files that index with signed values. The sphere's output must not change, so a test that compares the edge list, or a rendered image, before and after should show no difference.